The crash-safety test that kills launches at random moments can wait forever or fail on its final restart. It assumes every earlier run logged exactly one start-up line, but a server killed while settling backtests never writes one. The final check needs to find this run's start-up line reliably.

Right now the test counts every "kestrun manager started" line in the shared log and waits for exactly 6. That count only holds if every earlier launch got far enough to log its start-up line. The test kills launches at arbitrary moments, including while a fresh start is still settling the backtests that dead servers left behind. Such a run never logs the line, so the total can stay below 6 and the wait fails. Asking for "at least 6" does not help either, because the count of earlier lines is not fixed.

Instead, I'll take the log's size before constructing the final ServerProcess, reading the file under dir.file("data") + "/logs/stratdesk.log". Then I'll wait until log_text() contains the start-up line at or after that offset. This does not depend on how many earlier runs logged. It does rely on the log being appended to and not rotated or truncated at start-up, which I should check. Afterwards the integrity check and the checks on answered ids run as they do now.